TkdValues owns its values by hand. It news them into a plain string list, deletes them in Clear, and casts every lookup back from TObject*. The same raw-pointer pattern shows up in band aggregates and function libraries. This leaks if something throws partway through, for example a failing handler during a sub-report build. Each list should own its values, so nothing is left behind and callers need no casts.

Right now TkdValues keeps a TStringList whose objects are TkdValue pointers. AddValue and ReadValues put raw `new` pointers into it, and ReadValues calls `release()` on a unique_ptr to do so. Clear walks the list deleting each object before clearing it, the destructor calls Clear, and Items has to static_cast from the list's objects. Ownership lives in that manual loop. It is easy to get wrong and awkward to keep correct when builds fail partway.

I'll switch the member to TObjectStringList<TkdValue>, a typed list that owns its objects. The destructor can then go away and Clear only has to bump generation_ and clear the list. AddValue and ReadValues hand over unique_ptrs, and Items returns the typed pointer with no cast. The List() accessors need the new type, and so does anything that takes the list by reference. The band Aggregates and RowAggregates lists and their test and aggregate-code users get the same treatment. Still needed: confirm that sorting with duplicates accepted and SetString keep object ownership intact, and that Clear still bumps generation_. Tests should cover failing handlers in sub-reports running under the sanitizer with nothing leaked, and a rebuild of the same report should print what a build without the failure prints.